A few spots in the maintenance code and its server tests are wrapped in ways our formatter no longer produces. Examples are the long update statement built in writeSelectedRows, the conditional that counts affected rows in ConsoleExecute, and some long EXPECT_EQ calls in the tests. Each formatter run reflows them again and adds unrelated churn to reviews. I want these lines laid out the way the formatter lays them out, with no change in behaviour.

In writeSelectedRows the update string is one concatenation that starts on the same line as the declaration. Its continuation lines are aligned under the first operand, and two of them run close to the column limit. In ConsoleExecute the affected-row count is a ternary on onServer(*connection), with its branches hanging far to the right of the declaration. The formatter would break both declarations after the equals sign and indent the expressions one level. It would then repack the concatenation so each line holds as many operands as fit. The ternary stays split at the question mark and the colon. I am taking the formatter's output as it is, not hand-wrapping, because hand-wrapping is exactly what keeps drifting. It is whitespace only. The update text, the choice between ctid and rowid, the quoting through db::sql::quote against the "?" placeholder, and the runOnServer and exec paths all stay as they are.

The test files that call ConsoleExecute and callFunction carry the same kind of drift, so they get reflowed in the same pass. That keeps the next formatter run from touching them. No new test is needed. The existing SqlConsoleServer and ServerFunctions tests should still pass unchanged, and that is the check that nothing moved but whitespace. I should also run the formatter over the whole tree once more and confirm it reports nothing left to change.